Whisper transcription always runs without telling the user which device did the work. The finished note just says "with Whisper on this computer". Users want a choice between graphics card and processor, both in the window's preference and on the command line. They also want the note to name the device that was used, and to say when a graphics card failed, so that slow or failed runs can be understood.

Today the transcription request carries the model, language, song mode and key fallback, but nothing about where Whisper runs. The Whisper path builds its phrase inline as either " with Whisper on this computer" or the "(Song mode)" variant. I want the request to carry three things. The first is the wanted device: automatic, gpu or cpu, defaulting to automatic. The second is the useGPU preference that automatic follows. The third is an optional list of devices, which falls back to WhisperDevices::found() when absent. That list lets tests inject fake cards instead of depending on the machine. The choice goes into one function, whisperDevice. It returns nothing for the processor and throws BCError with the no-GPU sentence when gpu is asked for and no card can be used. Having it in one place lets the command line call it early, before reading the file, and the job call it again before running.

The phrase moves into whisperPhrase(song, gpu). It says "(processor)" or "(graphics card: NAME)", and in song mode "Song mode, " comes before the device. The caller should pass the device the run actually used, taken from the engine outcome, rather than the one that was requested. That way a fallback to the processor reads correctly, and the fallback sentence gets appended separately. The comment on madeCaptionsNote needs updating to match the new wording. Tests should pin down the phrase text for all four combinations of song mode and device, and the throw for gpu with an empty or unusable device list. They should also check that automatic returns nothing when useGPU is false.